When a holiday file cannot be used, the Options page shows the reader's fixed English sentence (such as "not an iCalendar file"), and that sentence cannot follow the interface language. The refusal should come back as a small set of stable reasons that the app can turn into translated messages, the same way it already words its other messages.

Today ReadHolidayCalendar refuses with one of two English lines, "not an iCalendar file" or "an event repeats more than 100,000 times", and that text goes straight through as the reason. A free sentence like that cannot be looked up in the message table, so the Options page cannot show it in another language. I am making reason a short code instead: kNotCalendarCode ("format") or kRepeatsCode ("repeats"). These are constexpr char arrays in the header, so the reader, the holidayreader main.cpp answer and the UI side all use the same spelling. The user-facing text then lives in new numbered messages, kHolidayFileNotCalendarMessage and kHolidayFileRepeatsMessage, beside messages for missing, forbidden, too-large, timeout and similar failures.

The existing test that compares exact English reasons no longer fits, so I am dropping it. The fuzzer gets tighter instead: a refused calendar must carry one of the two known codes and no days, and an accepted one must have an empty reason. The header comments need to say which code goes with which refusal.